When a plot file is loaded, a derivative calculation should end up on the same Y axis as the series it belongs to. That should hold even though the calculations are read before any curves exist, and whatever the graph's other settings are, such as a zero origin. Today this is not guaranteed, so reopened files can show derivatives against the wrong scale.

The calculations for each series are read from the file before the curves are built. So whatever decides a derivative's Y axis at that point cannot rely on the curve being there. I suspect the axis is either left at a default or worked out from graph-level state instead of from the owning series. That would put a series drawn on the right axis, like the one in Graph(2), back on the left. It could also let a graph setting such as ZeroOrigin change the result. I still need to trace where YAxis() gets its value during loading. The aim is to take the axis from the series itself and not wait for the curve.

For the test, I'm extending the odd-file case. Graph(3) gets ZeroOrigin set to true. The test then checks that the derivative, calculation index 1, in window 3 reports LeftAxis, and the one in window 2 reports RightAxis. Both assertions run right after loading, before Results is called. The existing checks stay as they are: the error string must still be empty, and window 2 must still have exactly three calculations.